When the test driver ends a run through ORVAN_DRIVER_END ("fechar" or "sair"), closing the main Menu window now asks questions, such as offering the day's backup. The driver's own timer is what answers those dialogs, but it is stuck inside the close call, so the run hangs. Ending should let those questions be answered and should happen only once.

Right now the driver's timer finds the visible Menu and, when no modal widget is active, ends the run directly. For "fechar" it calls menu->close(). For "sair" it sets the Sair action active on the mnuSys menu and sends it a Return key press with sendEvent. Both run synchronously inside the timer slot. Closing the main window probably now offers a backup (the new FazBackup path) and opens a modal dialog. That dialog's event loop is entered from inside my timer callback, so the timer cannot fire again to answer it, and the program waits forever.

I'll post instead of sending. The close becomes a queued invokeMethod of QWidget::close, and the Return becomes a heap QKeyEvent passed to postEvent. The timer slot then returns and stays free to handle the dialogs. Once the work is posted, the next ticks still see the Menu visible before the close runs, so each would queue another close. A member flag, m_ending, set when the end is queued and checked alongside the existing guard, makes the end request run only once. A test should run both modes to completion while the backup question appears, and check that the close happens once.